Registers can be polled and shown, but nothing tells the operator when a value goes out of range. We want alarm limits on each register: low-low, low, high and high-high, plus a hysteresis. Values past a limit should be flagged as a warning or an alarm, listed under the pages with a time, the register, the state, the value and the limit, and each line should be acknowledgeable. The register editors must reject limits that are not numbers, that are out of order, or a hysteresis below zero. All of this must read correctly in Polish and in English.

The message table file holds fixed-size constexpr arrays of MessageEntry, each entry a key with a Polish and an English text. MainEntries holds 48 entries today and RegisterDialogEntries holds 8. The alarm work elsewhere needs texts that have no entries yet. The alarm strip needs column headings and an acknowledge button. Its state column needs the words for a warning, an alarm, and an entry whose state has ended. The register editors need three validation messages. Without entries, those keys would fall through Text() and come out empty or wrong.

The keys are declared in the message key header. The main alarm keys are numbered 1090 to 1098, and StaleAge moves from 1090 to 1100 to make room. The dialog keys are 110 to 112, after InvalidCharacter at 101. Since the table is matched by key, I can put the new main rows after StaleAge. I don't need to follow numeric order, but I do need to keep each key unique. MainEntries grows by nine to 57, and RegisterDialogEntries grows by three to 11. Because std::array with brace initialisation only accepts up to N initialisers and leaves the rest default-constructed, getting the count right matters. A count that is too high would silently leave default entries with a zero key. The alternative would be to let the size be deduced. That is a bigger change than this needs, and it would break the pattern the rest of the file uses.

For the texts, I keep "Alarm" identical in both languages. For the unordered-limits message I spell out the rule LL ≤ L ≤ H ≤ HH, so the user sees the required order directly. Those ≤ characters are non-ASCII, as are the Polish letters already in the file, so they depend on the file being read as UTF-8 like the existing entries. The shared caption texts and the strip's "Alarmy" label and "Potwierdź wszystkie" button live in other text tables, so they don't belong here.

A test should check that every key in both enums resolves to non-empty Polish and English text. It should also check that there are no duplicate keys, and that the array sizes equal the number of distinct keys so no default rows slip in. StaleAge should still return "%1 s old" under its new number.